A chart opened from the answer table keeps the figures it was opened with. Every other result window follows the person's answers as they are stored now. So once answers change, this chart goes stale. It should chart its column, or its type's row, from the person's current scores when it is activated, copied or told of a stored rating.

Today TabellenchartAnzeigen builds its request straight from ChartAnfrageAusZustand(art, 0) and hands it to NeuesChartFenster. The request carries the values and the title, but it never records which column or row of the table the values came from. So frmChart has nothing it could rescore. It returns no persons for a table chart, and ergebnisseNachfuehren returns false for it at once. To follow the answers, the request has to say where in the table the values stand. For kind 10 that is the column: 1..5 for the answer values and 6 for the total. For kind 11 it is the type's row.

I'll give TabellenchartAnzeigen a trailing position parameter that defaults to 0 and set tabellenstelle on the request before opening the window. With the default, other callers keep charts that stay fixed, and 0 means "no known place". Form15 has to remember the clicked column or row and pass it along. frmChart then takes the values anew from the person's scores.

A test should open a total chart and a row chart, change a stored answer, and check that both charts show the new counts.